When a picture may have hurt the picture decoder worker, the worker is kept for that picture only. The next picture then waits while the old worker is killed and reaped and a new one is forked and comes up. The same wait for the old worker's end happens whenever a worker is replaced after a retry or a failure. In scans with many such pictures this stalls the scan for no benefit. The next worker should already be starting while the current one still serves its picture. A worker that is being replaced should be let go without waiting for its exit status.

Today `CPictureWorker::Start` does everything in one blocking step. It makes the two socket pairs, then calls `m_launcher->StartWorker`, which sends the request to the launcher's parent and waits for the new pid. Only then does it check that the worker came up. When `Call` sees `WorkerFollowUp::ThisPictureOnly`, it only records `m_onlyPicture`. On the next call for a different picture it calls `End()`, which kills the worker's process group and waits for its wait status, and then `Start()`, which waits again for the fork. `Retry` and `Fail` also go through `End()`, so the scan waits on a reap whose status nobody reads.

My fix has two parts. First, the launcher gets a split request. `RequestWorker` sends the start message without reading the answer, and `TakeWorker` reads it later. `Ask` collects a pending answer before sending anything new, so the control channel stays in order. Second, a fire-and-forget `DismissWorker` sends a dismiss message. The parent ends that worker and sends no reply, and it still reaps the worker so the pid is not reused early. In the picture worker I split `Start` into `RequestSpare`, which makes the socket pairs, asks for a worker and keeps the scanner's ends in `m_spareSocket` and `m_spareChannel`, and `TakeSpare`, which turns those into `m_socket`, `m_pictureChannel` and `m_worker` and runs the existing readiness check. On `ThisPictureOnly` I request a spare at once if none is pending, so the fork overlaps the rest of this picture.

I could keep `StartWorker` for the ordinary start and use the request path only for spares. I prefer to make `Start` always "use the spare if there is one, otherwise request one now, then take it". That gives one path to reason about and one place for the failure warning. The warning and `m_startFailed` move to the end of `Start`, after the attempts. `End()` is rebuilt on a shared `Release()` that closes the descriptors and hands back the pid. `Dismiss()` uses the same `Release()` and calls `DismissWorker` instead of `EndWorker`.

Several edge cases need handling. If the parent is found gone, the launcher's pending request is dropped in `EndParent`, and `TakeWorker` yields nothing. `TakeSpare` then calls `End()` and fails, so `Start` tries a second time with a fresh request. That covers "the parent is started anew once", and `m_startFailed` is set only after both attempts fail and the scan is not cancelled. If `RequestWorker` refuses, for example because a request is already outstanding, `RequestSpare` must close both of the scanner's ends, or they leak. A spare must never outlive the object. `Stop` ends it, and so does `Abandon`, which must not leave a forked worker behind. `EndSpare` closes the spare's ends and, if the parent answered with a pid, ends that worker with a waited `EndWorker`.

The parent loop also has to change. It needs a `Dismiss` branch that erases the pid from its set and ends it, and it must skip the reply for that kind, since the launcher reads none. The header needs the new members, and `pid_t` from `sys/types.h`. Elsewhere I should still check that `WorkerControl::Dismiss` exists in the protocol header and that nothing else relies on `Start` reaching `StartWorker`.

A test should show that after a `ThisPictureOnly` answer, a worker is requested before the next call arrives, and that the next picture is served by it. It should check that `Stop` and an abandoned call leave no spare process and no open spare descriptors. After a killed parent, a single retry should succeed. With an executable that cannot start, exactly one warning should appear and later calls should fail fast. Retries and failures should no longer block on the old worker's end, yet that worker should still be reaped by the parent.